The welcome form enables the last option in its frame settings, which does not suit a fixed-size welcome window, so that option should be off. The tab-order comment also misstates the order in which the buttons are reached and should describe it accurately.

In the constructor, frmWill calls setFrame with Border::FixedSingle followed by four booleans, and only the last one is true. The window is meant to be a fixed single-border welcome form with a set client size and MDI child placement. I still need to check in the Form code what that last flag governs, but the welcome form probably should not have it. Setting it to false, like the other three, is the smallest fix. It leaves the border style, client size and MDI geometry unchanged. A test or a manual look should confirm that the form still opens with a fixed single border and no longer shows the behaviour that flag enabled.

The comment above the button creation claims that tab order runs down the left column and then the right column. That is wrong. Command1 and Command2 sit at x 240 and Command3 at x 4320, so focus goes through the left vocabulary pair, then the right pair, and the conjugation buttons follow the same pattern. Tab order really follows creation order, which is the numbering, so the comment should say that. The code that creates the buttons needs no change. A focus-chain check could pin the order to Command1, Command2, Command3 and onward.